Several rough edges in the main window of the daily-reading program. At the first start, with no members yet, it shows a meaningless reading for nobody and does not say what to do. F1 does not open the help for the window and part in use. There is no quick way to jump to a chosen day, and Home does not return to today. The month window can open on top of the main window. Saved pictures lose the title, so they do not say whose day they show. The print preview opens too small to read.

Today TTodayMirvo builds its menu in CreateMenu, and the day commands only cover today (Ctrl+T), the previous day and the next day. FormCreate shows the evaluation of the current member straight away, even when the member list is empty. Help runs only through the objHTMLhelpRouter callback. ShowMonthWindow shows the month window wherever the window system puts it. SavePicture renders PaintReading at exactly the window's size and only passes windowTitle() along as metadata. ShowPrintPreview runs the QPrintPreviewDialog at its default size and zoom.

For the first start I want a welcome panel (pnlWelcome with a labWelcome text) that says what the program does and asks the user to register first. While it is shown, the reading labels, the biorhythm picture and the message stay hidden. I build it once in FormCreate and decide whether to show it with ShowWelcome, which I call again in TakeSettings after the member menu is filled, so adding the first member makes the real reading appear. To make that step smooth, ShowOptionWindow puts the focus on the txtName edit when FMemberList->Count() is zero, because the name is the first thing to type. I look the edit up with findChild by object name rather than adding an accessor to the options window. That keeps the change in one place, but it depends on the name staying "txtName".

For F1 I install an application-wide event filter, THelpKeys, owned by the main window, instead of a shortcut per window. That way every window of the program, dialogs and the month window included, is covered without each one having to register. Going to a chosen day becomes a cmdGoToDay menu item on Ctrl+G. It calls AskDay, which returns an optional day. The new day is reached with koyomi::StepDays by the difference between the chosen day and DateOf(FDate), so the time of day is kept just as the previous-day and next-day commands keep it. Home is an extra action that carries cmdToday as its data and goes through MenuItemOnClick, so it runs the same path as the menu item. I give it window shortcut context so that it does not fire from other windows.

The month window is placed with PlaceBeside after show(), probably so that its frame size is known by then, and a click on a day then updates a main window that stays visible. For the picture I enlarge the image by a band of one bold line of text plus padding above and below. I fill the band black, draw the title in white and elide it with ElideRight when it is wider than the window. Then I translate the painter by the band height so that PaintReading draws unchanged beneath it. The title string is read once and used both for the band and for the metadata.

For the print preview I size the dialog to 75 percent of the screen's available height and make it 85 percent of that height wide, capped at the available width. KeepOnScreen then keeps it inside the screen. Both steps are guarded against screen() returning null. The embedded QPrintPreviewWidget is found by type and set to FitInView so the whole page is in view, and if it is not found the dialog still opens.

Tests should pin down several things. At the first start the welcome panel and its text are visible, also through the accessibility tree, and the reading widgets are hidden. Return on the welcome's button opens the settings with the focus on an empty name, and after OK the member is stored and the reading is shown. F1 opens the page of the window in use. The preview opens large and fitted. The month window opens beside the main window. It is also worth checking that Ctrl+G keeps the time of day.